The main window's "print curve" and "print list" commands need to work: they should print what the active data window shows. The print jobs themselves exist, but each caller has to supply its own way of picking a printer. That keeps them out of step with every other dialog, which goes through the presenter and can be scripted in tests. Choosing a printer should be a presenter decision like the other dialogs, so the commands can be driven from the main frame. Tests must still print to PDF files and check cancellation and orientation.

Today `PrintCurve` and `PrintList` take a `PrinterChooser`, a `std::function<bool(QPrinter&)>`, alongside the `Presenter`. The real one comes from `SystemPrintDialog(parent)`, which runs a `QPrintDialog` with print-to-file and page-range turned off. The tests build their own through a fixture helper, `ToPdf`, which counts dialogs, records the page orientation the printer had when the dialog opened, and points the printer at a PDF file. So every caller has to carry a widget parent and a chooser just to print. That is awkward when wiring `ID_PRINT_CURVE` and `ID_PRINT_LIST` into `CMainFrame::RunCommand`, where `*presenter_` and the active view are at hand.

Everything else that asks the user something already goes through the `Presenter`: messages, save-as, `Exec` of dialogs. `ScriptedPresenter` answers those in tests. Choosing a printer is one more such question. I'll make it a presenter method, `ChoosePrinter(QPrinter&)`, and drop the chooser parameter and `SystemPrintDialog`. The print header then no longer needs `<functional>` or `QWidget`, and `QImage` can become a forward declaration. I could keep the callback and build it in the main frame instead. But then the view-printing glue would need a parent widget and a chooser threaded through it, and tests of that glue couldn't use the scripted presenter at all. The real presenter's `ChoosePrinter` probably has to take over the `QPrintDialog` setup with print-to-file and page-range disabled. I still need to check that it does, so the options aren't lost.

In `ScriptedPresenter` I'll add `printTo`, a PDF path; `printDialogs`, a counter; and `printOrientation`, recorded before anything else touches the printer. An empty `printTo` means the dialog was cancelled, so the method returns false. Otherwise it switches the printer to PDF output at that path. This takes over `ToPdf` one-for-one. The test fixture's `PrintTo(name)` now only sets `path_` and `presenter_.printTo`, and the fixture loses `dialogs_` and `orientation_`.

The edge cases need care. `PrintList` must still refuse a bad range before any printer exists. So the refused-range test checks `presenter_.printDialogs == 0`, no file at `path_`, and the range message. `PrintCurve` sets landscape before asking, so `printOrientation` must read Landscape; that checks the order of calls, not only the output. For cancellation, the old test passed lambdas returning false. Now I simply don't call `PrintTo`, which leaves `printTo` empty. I'll add `printDialogs == 2` so the test proves both dialogs really opened and were cancelled, rather than the jobs bailing out early for some other reason. It should still show no messages at all.

Other parts have to follow. The mock's header needs `<QPrinter>` for the inline override, and the print source swaps `<QPrintDialog>` for `<QImage>`. The main frame gets the two print cases: the curve case calls `PrintViewCurve` on the active view's `CDastrelView`, and the list case fills channel types with `ChannelTypesOf` and calls `PrintViewList`. Both do nothing when no data window is active. Save-as is touched alongside, to pass the view's first and end indices. Any other callers of the old signatures, probably in the view-printing code, need updating too.

The remaining tests keep what they already pin down: a multi-page list ending with "打印完毕" as an Information box, the aborted-job warning when no channel is enabled, and a one-page landscape curve. They now get there through the presenter rather than a passed-in chooser.